The test that checks each scanned point reaches the window while the instrument still stands on it carries its own private copy of the event-loop stepping: process events, run the serial port, advance the simulated clock by 5 ms. The bench helper already steps the same way for timed waits. This duplicate should go, and the test should drive the link with shared bench behaviour, so that both cannot drift apart.

Today the test file defines a local laisseTourner(BancLiaison&) in its anonymous namespace. It loops while the bench's etat is esBlancEnCours or esSpectreEnCours, and each pass calls QCoreApplication::processEvents, then liaison.VoieSerie.ProcessCommunications, then advances horloge by 5. The bench's avance(ms) has that same three-step body inline, just bounded by elapsed time instead of state. Two copies of one step invite drift. If the bench ever changes what a step does, such as the step length or the order of port and events, this test would quietly keep the old behaviour.

I move the wait-while-running loop onto the bench as laisseTourner(). I also factor the single step into pas(), which both loops call, so avance keeps its time bound and only its body moves. The test then calls b.laisseTourner() after LanceBlanc and after LanceSpectre, and it no longer needs QCoreApplication included. The test's expectations stay the same, and it still checks BlancFait and the per-point notifications. Other tests that carry a similar local loop probably could use the new method too, and that needs a look.